The Build Query panel's value search button beside the value boxes is always disabled, because nothing is wired behind it. Users want to pick a criterion value from the field's actual values. The button should be usable whenever the chosen WHERE operator takes a value.

Today the panel test pins cmdFieldValues as disabled for every operator. The comment says why: no search is behind the button, so valueSearchAvailable() stays false while valueSearchWired_ is unset. The other work wires the click handlers in connect(), sets the wired flag, and adds a ValueSearch object. enableValueSearchButton then enables the button in WHERE mode when the operand text is non-empty and is either an unknown operator or one with values above zero, and no search is running. The old expectation therefore no longer holds.

In the panel test I tie the button's state to c.box1, which already says whether the first value box is enabled for that operator. That matches "takes a value" without building a second table of expectations. The case to watch is operators that take no value: there both the button and box1 must be false. It probably also needs checking that the fixture runs in WHERE mode with gAllowValueSearch on.